Today the CLI gives no way to check a runner's isolation setup without actually running it. Users want a top-level `--isolation-audit` option that only audits isolation for a chosen runner and then exits. The runner may be given on the command line or fall back to the RUNNER environment variable. The audit should honour the existing `--json` and penv options and any pass-through arguments, so it can be used both interactively and from scripts.

At present `scan_arguments` fills `TopLevelFlags` with booleans such as `trace_validate` and `generate_sequences`. The first non-dash argument becomes `runner`, and anything it does not recognise goes into `pass_through`. `cli_main_impl` then dispatches to early-return modes like `print_trace_list` and `run_trace_validate` before it reaches normal runner handling. An unknown `--isolation-audit` would therefore be passed through to the runner. I'll add an `isolation_audit` bool and a matching branch in `scan_arguments`. In `cli_main_impl`, the new check goes before the `flags.runner` block, so the audit takes over from a normal run. It should also sit after the trace modes, keeping their existing priority.

The audit logic lives in a new `isolation_audit_cli` header with `run_isolation_audit_only`. It takes the runner, pass-through args, `penv`, `json`, the registry, the env, and the output streams; passing in `std::cout` and `std::cerr` lets tests capture output. The runner resolves from the CLI first, then from RUNNER if that is non-empty. If neither is set, a nullopt is passed, and that function probably needs to report that case. Tests should pin down that the CLI runner wins over the env value, that the env fallback works, that JSON output appears when `--json` is given, and that no normal run happens when `--isolation-audit` is present.